The test that feeds a NUL-bearing path to every call of the file-system seam runs all its cases against one shared temporary folder, with a single snapshot taken before the first case. If one call slips past the check and changes something, every later case runs against a changed folder and is also reported as having touched it. That hides which call was at fault. I want each case to start from a clean, identical folder, be judged on its own, and say plainly when something ended up in the trash. The command-level NUL test elsewhere needs the same isolation.

Today the test makes one TempDir, fills it with the folder a holding kept and a file named file with mode 0644, and points XDG_DATA_HOME at a data folder inside that same TempDir. It builds the three cut strings once: folder, file and fresh. The cases are lambdas that capture those strings, and the test takes one snapshot of the whole TempDir before the loop. After each case it compares a new snapshot with that one.

That comparison is where things go wrong. If "rename from" really moved the file, or "remove_file" really deleted it, the folder would differ from the starting snapshot for every case after it. Each of them would fail with "touched the folder", and later cases would also meet a missing file. One real fault turns into a column of failures. The trash is not reported clearly either. It lives inside the snapshotted tree, so a stray move_to_trash only shows up as an unexplained change to the folder.

I want a fresh TempDir for each case, with the same contents and its own snapshot, so a failure points at exactly one call. For that, the cases can no longer capture fixed strings. Each becomes a function of a small Paths value holding the root and the three cut strings, built inside the loop from that case's own TempDir. I could have tried to restore the shared folder after each case instead. That is more code, and it can hide damage it fails to undo. A new folder per case avoids both.

The trash has to be handled differently. The comment in the command-level test notes that GIO reads XDG_DATA_HOME once per process, so it cannot move with each case's TempDir. It gets its own TempDir, created and exported once before the loop and kept alive for the whole test, and it sits outside every snapshot. After each case I check that it is still empty, which turns "something went to the trash" into a message of its own. If GIO has already read the variable earlier in the process, this setting probably has no effect on where the trash goes. That risk is the same as before.

There are smaller fixes along the way. "rename to" used a separate cut of "moved"; using p.fresh keeps every destination among the three prepared kinds. The root is needed for the plain source of "rename to" and the plain destination of "rename from", which is why Paths carries it. The case name currently appears on only two expectations through streaming. SCOPED_TRACE(call) puts it on all three, including the new trash check. Since std::function is used for the case type, the test needs <functional>. That header also has to be added to the other file that gets the same change. The command-level test there, ANulInAnyPathOrNameIsRefusedBeforeAnythingIsTouched, shares one work folder in the same way. There, each case's args become functions of a Cut and the work folder, and its answer a function of a Cut, because the expected trash error message quotes the cut path.

What the test should pin down stays the same. Every call returns "Invalid argument (os error 22)", and its own folder is byte-for-byte unchanged. On top of that, the shared data folder stays empty after each call. If one call misbehaves, only that case should fail.